Learners can only see the success rate build up one shot at a time, either by hand or on the timer. That is far too slow to watch a rate settle over thousands of experiments, and nothing keeps a record of the experiments once they are judged. We want every judged experiment recorded, along with the N it used. From the Results window (F2), a learner should be able to ask for many more experiments at once. The run should finish the experiment under way, happen quickly and silently, and end with the window showing the last experiment played out normally. Only that last experiment's verdict should play a cue.

Today FireShot does everything for a shot in one pass. It advances ShotIndex, or, once the experiment is complete, clears Label9, zeroes Hits, resets ShotIndex to 1, clears Picture1 and redraws the target. It then sets Label4 and reseeds from the clock's Timer before drawing the distance with Rnd, counting a hit when the distance is within HitLimit. On the last shot it calls judgeExperiment, and then showTally. A second Rnd gives the angle and impact point, and the mark is drawn. judgeExperiment sets the colour and caption, bumps Failures or Successes, and plays a cue. The state changes are tangled with control updates, so the only way to run a thousand experiments would be a thousand visible, noisy passes through the form.

I'll pull the state-only steps out as private helpers: advanceShot (true when a new experiment starts), drawDistance, isLastShot, countVerdict and drawDirection. FireShot then becomes a sequence of these helpers with its control work in between, in the same order as now. A quiet shot calls the same helpers and touches no control. The obvious alternative is to copy the arithmetic into a separate fast loop. I won't do that, because the two paths would drift apart, and the random draws must keep the same order: reseed, distance draw, then direction draw. Calling FireShot in a loop is also wrong, since it would repaint and play a cue for every experiment.

countVerdict becomes the one place a verdict is counted. It also records into an optional ExperimentResults held in ExperimentServices as a nullable pointer, so callers with no results store, probably tests, need not supply one. judgeExperiment now counts first, then sets colour, caption and cue, and its comment should say so. ShowTheory also hands the results store the current ShotsPerExperiment, so recordings and charts know N before any experiment is judged.

RunExperiments returns at once if the count is not positive or N is not yet known. While a results store is present, it holds an ExperimentResults::Batch for the whole run, presumably so observers see one change rather than one per experiment. Quiet shots run until experiments − 1 experiments have been judged. Because quietShot simply continues from the current ShotIndex, the experiment already under way is the first one finished. The final experiment then goes through FireShot until isLastShot, so the plot, captions and tally end up showing it, and its cue is the only one. If the quiet loop has just ended an experiment, or the state already sits on a last shot, the first FireShot starts a new experiment with a cleared plot. With a count of one while mid-experiment, the visible run finishes the current experiment on top of its existing marks, which seems right.

Elsewhere, the header needs the new declarations and the services field. Form1 has to pass its results object, refuse a fast run while Timer1 is active or N is unknown, and start a new series when the counters reset.

Tests should check several things. A quiet run plus the final FireShot leaves Hits, Successes, Failures and ShotIndex exactly as repeated FireShot calls would, given the same random sequence. Exactly one cue plays. The store records one entry per judged experiment, including the one that was under way. Label9 ends with the last verdict. Nothing happens for zero or negative counts, or when N is zero. A run with no results store still updates the counters.